The PowerPoint outline reader ignores speaker notes, so converted slides lose what presenters wrote under them. Notes should come through as their own block on each slide, formatted from the notes master. A damaged or missing notes part should cost only that slide's notes, with a message to the user, not the whole conversion.

StyleParts caches layouts, masters and themes by part name and hands out a Layout whose Master carries title, body and other styles from p:txStyles. A notes slide has no layout. It relates straight to a notes master, and that master keeps its text styles in p:notesStyle, not in txStyles. So I will let master() take a flag that reads p:notesStyle as the body style and skips the rest. A public notesMaster() will wrap that master in an empty Layout, cached separately, so the SlideReader can use it unchanged. One catch: masters_ is keyed only by part, so a part read first as a slide master would come back without its notes styling. That probably never happens in a real package, but it is worth checking. The slide code also needs to list damaged notes parts, so I am making a public passOver. It will skip a part that is already listed, so one notes master shared by many slides is not reported over and over.

Tests should cover a notes body placeholder emitted as one Notes block, and the inherited notes styles. They should also check that a missing notes part, a non-notes document, and damaged notes relationships each leave the slide intact and are listed once.